The disk checker cannot yet catch two kinds of broken data. The first is title-screen pictures whose numbering has a gap, so a later picture such as TITUL03.bmp is never shown. The second is message sections that can't be answered, such as an exit question with no GO object or a disk prompt with no EXPAND object. These should be reported, each fault alone, before the disk ships.

The checker's rule list covers frames, resources and dialogs. Nothing there looks at the TITUL title pictures or at what the message sections offer. A copy of TITUL01.bmp placed as TITUL03.bmp passes quietly, even though it is never shown. An EXITMESSAGE whose GO button was changed to SET also passes, and so does a DISK1MESSAGE whose browse object does SET instead of EXPAND, although the user then has no way to confirm or browse. I am adding two rules, "title screen" and "messages". To let the title rule read the TITUL groups with their own count and list keys, I am generalising ReadInterfaceObjects into ReadObjectGroup, which takes those keys as parameters. That way it keeps the existing guard: a negative count reads as none, and the count is capped by how many fields the list names.

In EachFaultIsReportedAlone I am adding three cases, each a single edit to an otherwise good disk. The gap case writes TITUL03.bmp and expects "TITUL03.bmp: never shown". The exit case rewrites the GO action and expects "[EXITMESSAGE] OBJECTS: no object with action GO". The disk-prompt case rewrites EXPAND and expects "[DISK1MESSAGE] OBJECTS: no object with action EXPAND". Each expected text has to be the only report that the edit produces.